Several UI source files each define their own private one-line `Q` helper that just forwards to `platform::ToQ` to turn CP1250 strings into `QString`. The duplicate hides which conversion is really used, so readers have to look up what `Q` means. The stock commands code should call the platform conversion by its own name, like the other UI files. Nothing visible should change: error, yes/no and help dialogs must keep the same titles and texts, with the same character conversion.

In this file, a local `Q(const std::string &)` does nothing but return `platform::ToQ(cp1250)`. It is used in the array helper `ToQ(const std::string *texts, size_t count)` to build a row of `QString`s. It is also used in `StockCommands::Guarded`, `Ask` and `HelpButtonClick` for the main-window title and the message text. The same wrapper is copied into the surgery page, text page and journal transfer files, which I am cleaning up alongside. Dropping the wrapper and bringing `platform::ToQ` in with a using-declaration gives every call site the real name without repeating `platform::`.

The wrinkle here is that this file already has its own function called `ToQ`, the pointer-plus-count overload. That is probably why a differently named wrapper existed. A using-declaration in the same scope adds `platform::ToQ` to the overload set next to the local one, and the signatures differ. So `ToQ(texts[i])` inside the array helper resolves to the single-string version and does not recurse. I still need to check whether `platform::ToQ` has other overloads, for example one taking `const char *`. If it does, `ToQ(e.what())` could pick a different overload or become ambiguous. The `MainTitle ? MainTitle() : std::string()` expressions yield a `std::string`, so those stay unambiguous.

Behaviour should stay exactly the same, because the wrapper added nothing. The main check is that the file compiles without ambiguity. A test should confirm that the array conversion still returns one `QString` per input and converts CP1250 characters correctly. Dialogs raised through `Guarded`, `Ask` and the help page should still show the converted title and text.